Saving a statistics file through a symbolic link should update the file the link points to and leave the link itself in place, not swap the link for a plain file. A chain of links that never reaches a real file, for example a loop, should be refused with the usual system message instead of going wrong somewhere deeper. Every failure along the way (opening, writing, syncing or the final replace) should come back as one plain system reason. The old file must stay untouched unless the new contents are fully on disk.

Right now WriteStatisticsFile refuses unsuitable targets through RefusedTarget, then hands the path to a QSaveFile opened unbuffered. It writes through platform.WriteToFile on the handle, syncs with platform.SyncToDisk, and cancels or commits. The reported errors come from two places: errno values turned into text by SystemReason, and QSaveFile's errorString when opening or committing fails. I want the save to follow a link to the real file and replace that file while the link stays, and I can't count on QSaveFile for that. I also want the open and rename errors as plain errno values, so every failure goes through SystemReason.

So I first resolve the path myself. I follow symLinkTarget at most 40 steps. If what I end up with is still a link, I report ELOOP. Otherwise I use the absolute path of the final file. A new small class writes a temporary file beside that target and renames it over the target only on Commit. It reports an open error through Error() and gives a raw Descriptor for the platform calls. The steps keep the same order: write, sync, then commit, with each one running only if the one before succeeded. An error at any step leaves the old file alone, and the class has to drop its temporary file when it is never committed. The path reaches it through QFile::encodeName, so non-ASCII names survive. A link that points to a missing file probably resolves to a path that the save then creates, and I still need to check how RefusedTarget treats that case.

The new class needs its own source file and a place in the build. Tests should check these cases: saving through a link keeps the link and changes the file it names; a link loop is refused with the ELOOP text; a failed write or sync leaves the old contents and leaves no stray temporary file beside the target.